The active object editor carries its own header, close button and "no object chosen" hint, and its hint only mentions active objects. The background object editor needs the same frame: a title, a close button and a hint shown when no object is open. The hint text should be worded so that one message fits both editors.

Right now TfrNewAct builds its own header bar, a close button that hides its parent widget, and a QStackedLayout that switches between the content and a hint label. The hint label reads Msg::NoActiveObjectChosen, whose text points the user to the "Objects" list in "Active" mode. The background object editor needs the same frame. Copying all of this into it would duplicate it, so I am moving the frame into a shared ObjectEditorFrame base. That base needs one hint message that does not name a mode. I am replacing NoActiveObjectChosen with a general Msg::NoObjectChosen ("Объект не выбран. Откройте его из списка «Объекты» справа."). I am putting it under a "Background object editor" heading in both the enum and the message table, so the two stay aligned.

Closing becomes a closeRequested signal, and the main form connects it to hiding the Active work panel. Any other code that uses the old enum value also needs a look.

A test should click the close button and check that the panel is hidden.